WinHTTP failures are reported through a private error formatter in the HTTP code. That formatter duplicates the shared Windows error-text helper almost line for line and produces differently shaped messages. The HTTP code needs to keep getting WinHTTP's own descriptions for its codes, and all Windows errors should read the same way, with the numeric code shown next to the text. This keeps logs consistent and easy to search.

Right now the shared `ErrorText` in the platform helpers calls `FormatMessageW` with only `FORMAT_MESSAGE_FROM_SYSTEM`. It trims trailing CR, LF and spaces, and falls back to "error N" when nothing comes back. The HTTP layer has its own copy that also passes `FORMAT_MESSAGE_FROM_HMODULE` with the handle of winhttp.dll. It needs that because WinHTTP's own codes keep their message text in that DLL and not in the system table. That copy appends " (N)" to the text and falls back to "WinHTTP error N".

I'll merge the two by giving the shared function an optional module name, defaulting to null in the header. I'll look it up with `GetModuleHandleW` and add `FORMAT_MESSAGE_FROM_HMODULE` only when the handle is non-null. If the module isn't loaded, the lookup quietly falls back to the system table instead of passing a null module with the hmodule flag. Every result that finds text now carries " (N)" for every caller, so existing messages change shape. Callers or tests that match exact text probably need a look.

The HTTP file drops its copy and passes winhttp.dll through the new parameter. Its fallback text changes from "WinHTTP error N" to "error N".

Tests should cover three cases. A known system code should give its text plus the code. A WinHTTP code such as the timeout should resolve when the module is named. An unknown code should give "error N".